UTF-8 text handling is copied across several source files: character counting, validity checking, UTF-16 conversion, CSV cell quoting and the terminal-safe escaping each have their own copies. These copies differ in small ways and can drift apart. One shared implementation is wanted so every caller treats text the same way.

This check on the class-set options counts the characters of o.taskTitle with an inline std::count_if that skips UTF-8 continuation bytes (bytes where (c & 0xC0) == 0x80). It then compares the count against kMaxTitleChars. Another file has a private int Characters(std::string_view) built the same way, and the key-paging code has its own loop-based Characters. Utf8Prefix, Utf8Length and Utf8ToUtf16 each decode UTF-8 by themselves, and they differ in detail. For example, Utf8Length rejects lead bytes outside 0xC2–0xF4 up front, while the other two catch overlong forms only after decoding. I am gathering all of these into one solver/Text.h, which exposes Utf8Characters. Every caller will then use that.

In this file, the inline lambda becomes Utf8Characters(o.taskTitle). Its return type is probably unsigned, because the key pager casts it to int. The comparison with kMaxTitleChars needs a look for any signed/unsigned warning. A test should pin down the boundary case: a Cyrillic title of exactly kMaxTitleChars characters passes, and one more character triggers the hint.